The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. The punctuation key table's columns drift out of alignment wherever an entry such as the backslash or quote character is wider than its neighbours. The files should be brought into one uniform layout without changing behaviour. Review diffs will then stay limited to real edits, and an automated format check can pass.

In this file, the `Punctuation` table of `PunctuationKey` entries is hand-spaced. Each row but the last holds five initializers, but the escaped entries (`U'\\'`, `U'\''`) push later cells sideways, so the columns no longer line up from row to row. Separately, the condition in `DoubleClickOn` chains `Showing()`, `EnabledInTree()` and the `Focusable()`/`Focused()` test on a single line that is longer than the others in the file. The other files have the same problems: one-line member functions in the component code, `SetBounds`' comparison of all four bounds, a destructor and `FocusChanged` in the Qt window, and an if-with-initializer in `HandleMouse`.

I am applying the project's formatter style everywhere rather than fixing single lines by hand. A hand fix would drift again, and the formatter's output is reproducible. The table keeps five entries per row, and each cell is padded so that every column starts at the same offset. The long conditions break after `&&` or after the init-statement's semicolon, with the continuation indented. Short function bodies move onto their own lines. Probably the formatter config should be checked to confirm it disallows single-line functions and sets the column limit these breaks imply.

The edge cases are that nothing semantic can shift. All 32 table entries, with their characters, key codes and shift flags, must stay identical and in the same order. The `DoubleClickOn` condition must keep its grouping, with the `Focusable`/`Focused` alternative still parenthesised. No new tests are needed. The existing keyboard and double-click tests should pass unchanged, and a formatter dry run over the tree should report no further differences.